The script adaptor files each carry their own private helper for reading an optional text argument, and the copies disagree. Some check the argument count and follow by-reference arguments to their value. Others only ask whether the slot holds a string, so a string passed by reference, or a missing argument, may be handled differently depending on which function a script calls. Optional text arguments should behave the same across all script functions, including this fields module's (VF_CMPS, the recop and referit adaptors, letter arguments), and the logic should live in one place.

In this file, text_arg takes Args& and an index and returns a[i].str() when a[i].is_string(), otherwise an empty string. It neither checks a.count() nor dereferences the slot. Two other adaptor files already use a stricter version that returns empty when a.count() < i and reads through a[i].deref(). So in this module a string passed by reference to s_vf_cmps (whose arguments 2 and 3 are written back with set_ref) or to s_referit probably looks like "not a string" and becomes empty. The facv adaptors would keep that text. That divergence is the problem, and copying the careful version into each file would only breed more copies.

I'll move every adaptor onto the shared opt_text from platform/xbase/optional_args.h and delete the local definitions. Here that means letter_arg, s_vf_cmps, s_recop and s_referit. The catalog, lotm, facr, facf, fac, facv and incio adaptors need the same swap. int_arg and the coord_arg helpers elsewhere stay local for now, because their numeric handling is a separate question. The behaviour I expect opt_text to have, empty for a missing or non-string argument and a dereferenced value otherwise, still needs a look in its header. I'll keep the callers' trim and upper wrapping unchanged. letter_arg still falls back to a blank when the text is empty.

Tests should cover an omitted argument (for example referit called with no parameters, giving an empty reference), a numeric argument giving empty text, and a string passed by reference. The by-reference case is the one most likely to change in this module. VF_CMPS should receive the referenced text, and recop should still treat "a" as "A".